F1 help only works where a form's owner has hooked it up by hand. The main window opens the topic of the shown page, and the property sheet opens its own. Other forms do nothing, and a topic set on an individual control is never used. Pressing F1 should open the topic for whatever has the focus, falling back sensibly to the contents, on every form.

Right now Form::userHelp just calls OnHelp if one is set. The WM_HELP handler passes nothing about which window had the focus. Help topics exist only on Form and TabSheet. TfrmMain fills the gap with per-form lambdas, and its HelpClick resolves the help file path beside the program itself. I want the lookup to live in Form so that every form gets it. So helpContext moves to Control, and Form::helpContextAt walks from the focused control up through its containers. A PageControl stands for its active page. After that the walk tries the form's own topic, then the first visible child that has one, then the owner form. A control that is no longer reachable, for example one on a hidden page, is dropped first.

WM_HELP should map HELPINFO's hItemHandle back to a Control, recursing so that an inner edit resolves correctly. When a menu is open, `from` stays null, so the walk starts from the control that last had the focus. A set OnHelp still wins. The file resolution moves into App().showHelp, so TfrmMain's lambdas can go away. Tests should check the page control case, the hidden page case, the owner fallback, and that context 0 opens the contents.